The program's log keeps growing with no bound. Users want a setting for the largest size the log may reach, in megabytes, with a sensible default of 5. Past that size the older months should move out. Files written by older versions must still load, and older versions must still read newer files.

Each setting maps to a numbered slot in kFields. Slots 15 to 20 are empty today, and slot 14, the time limit, already went through this step: a file without the slot reads as the default, and an older program ignores it. I add a Number field bound to Settings::logMaxMegabytes with default text "5". I put it in slot 20, the last slot, instead of 15. That leaves 15 to 19 free for the next setting, so the table stays in order. The comment about empty slots has to change to say 15 to 19, and that both 14 and 20 were empty before.

The limits follow the same shape as the time limit's. Below 1 falls back to 5, because a zero-megabyte log makes no sense. Above 4096 clamps to 4096, so a stray huge number cannot push the byte count, shifted left by 20, to absurd sizes. The rest of the work is elsewhere. Settings gains the member. SettingsPage reads E_LOG_MAXIMO and shows it, checking first that the control exists. MainForm passes the value to log_.setMaxBytes in onRead.

Tests should pin the example line, which now ends "######5#". They should also cover that "0" in slot 20 gives 5 and "99999" gives 4096.